Each stored event reaches the site log as a maker closure that copies the record and sender, and that probably costs a heap allocation per event on the intake path. A flood posts one per text. Events should post without per-event allocation once the queue has grown.

Today the g_OnEventStored hook in StartIntake calls m_SiteLog.Post with a lambda that captures rec and sender by value and calls EventEntry on the log's thread. Post's comment says the caller pays only for a copy of what make captures. But the maker is probably a type-erased callable, and a CSimpleMessage with its strings is too big to store inline, so each event probably means a fresh allocation while the drain runs. I will give the log a dedicated way to queue the record and sender themselves and let the log's thread build the entry with EventEntry. Queue slots are reused, so after the first flood the string buffers already have capacity and copying into them should not allocate. The header then needs peer.h and simple_message.h. The hook in StartIntake becomes a plain call. Post stays for other entries.

The main risk is ordering. Events and made entries must still come out in the order they were posted, so both have to go through the same queue. A test should post events and made entries alternately, over several floods with a Flush after each. Each event should carry a lockName too long to fit inline in the string. The test then checks that the MESSAGE fields appear in the expected order and that the sender's pid reaches TELLVANE_SENDER_PID.